The limits that INI-name checks enforce (cover page name 99, remote file name 149, address book and Autotext names 79) are typed in as bare numbers. They silently go stale if the record layouts they mirror are ever resized. Each limit should follow the field it protects, so that changing a declared width changes every check that depends on it. Today's limits must stay the same.

Right now CoverPageNameUse, ImageFileNameUse, BookNameUse and AutoTextNameUse each hard-code a byte limit. BookNameUse and AutoTextNameUse use 79 because g_QaddressBooks' Name and g_QautoText's Name are declared as CSTRING(80), which keeps one byte for the terminator. Nothing ties the 79 to that 80. The header comments repeat the numbers too, so a layout change leaves stale limits in two places.

The records header now declares named widths (kBookNameWidth, kAutoTextNameWidth) that the layouts themselves use. It also has CStringBytes(width), which gives width-1, and named byte counts for globals that are no record field: kCoverPageNameBytes for cover page names and kDialogNameBytes for the name prompt. I'll include that header and derive the book and Autotext limits through CStringBytes. For the other two I use the named byte constants, since they are not CSTRING fields. Passing 80 straight through would be off by one, so the conversion matters.

Every value should come out unchanged: 99, 149, 79, 79. A test should pin each use's limit against FieldBytes of the matching layout field where one exists. It should also accept a name of exactly the limit and refuse one byte longer. The header comments should name the source field instead of a number.